The test bridge cannot pin "today": every run reads the real clock, so tests about day defaults depend on when they run. It also writes some floats with extra digits (25.34065071973715 comes out as 25.340650719737152) and so disagrees with what the shell is meant to send. Bad usage prints only the usage line, with no word on which argument was refused. The bridge should accept `--now INSTANT` (an RFC 3339 instant) that fixes the core's clock. It should write replies exactly as the shell does and name the argument it refuses. It should also open its stores and schedule its work the way the shell does.

Today the bridge parses DATA_DIR and an optional --activitywatch-port into an optional Options, calls orvik::open_core twice (live, then demo) and builds an AppState from the two. It then starts a std::jthread per input line, kept in a vector and joined at the end. Replies are serialised with Json::dump using error_handler_t::replace. Any refusal in parse_options becomes nullopt, so main can only print the usage line. Nothing lets a test choose the core's clock, so "today" is whatever the machine says.

The need comes from the tests I want to write. A snapshot without a day should default to the core's idea of today, and a retention purge at opening depends on the clock too. So I add --now, parsed with orvik::parse_instant. When it is given I set core_options.clock to a lambda that returns that instant. parse_options becomes a std::expected<Options, std::string>. A malformed port or instant gets a message that quotes the bad text. A stray extra positional or a missing directory gets an empty reason, because the usage text already covers those. main prints "morvale-bridge: " plus the reason only when it is non-empty, then always the usage text, which now also explains INSTANT, and still exits 2.

The float problem is that nlohmann's dump does not write the shortest round-trip form. The GTK command channel has the same need. Rather than fix it twice, both shells now use orvik::reply_text from json_forms.hpp, and the channel drops its private json_text. That way the bridge's output matches what the page receives. The same reasoning applies to opening the stores and to the threads. The GTK app_main had its own open_stores and its own WorkerPool with a thread count set there. The bridge duplicated the first and used unbounded threads instead of the second. I move open_stores and WorkerPool under commands/ so the bridge calls the same code. The bridge then reports state.error() as before with exit status 1. The pool replaces the jthread vector. I declare the pool after the state so it is destroyed first and drains every queued line before the stores close. The ordering matters more than before, since nothing now joins explicitly.

One edge case comes with the pool. An exception escaping route_command used to end up in a jthread and would probably terminate the process. On a pooled worker it could take down the worker or the pool. So answer catches anything and replies with result_to_ipc(fail(Err::storage)), which is the same error AppState gives when a core throws. Replies are still written under ReplyStream's mutex, one whole line each, so out-of-order completion still yields whole lines tagged with their ids.

The pool default-constructs now. I need to check that its default thread count still leaves room for an export blocked on the save dialog while other requests run. The GTK header loses open_stores and its commands.hpp include. The moved commands.cpp includes commands/commands.hpp, and AppState's methods live somewhere else now, which I should confirm.

The tests should pin two things. First, a stored review time of 25.34065071973715 comes back in the raw snapshot line exactly as "reviewSeconds":25.34065071973715, checked in the unparsed text because parsing would hide extra digits. That test runs with --now close to the day so the purge keeps the entry. Second, --now decides the snapshot's default day across time zones. 12:00Z gives 2024-06-10. 22:30Z gives 2024-06-11, because that is already the next day in Stockholm. 2024-06-11T00:30+04:00 gives 2024-06-10. Each run exits with status 0.